Two test helpers each carry their own identical private copy of a small routine that reads a whole file as binary into a string. One is the cut-the-script checker and the other is the record_onepile/record_manypiles line recorder. The duplicates can drift apart, and each new tool would copy it again. The test code should have one shared way to read a file, used by both.

Right now the cut checker defines an inline read_file in its header. It opens an std::ifstream in binary mode and builds a string from istreambuf iterators. check_every_cut uses it for each script and for the matching ".out" file. The recorder has a non-inline read_file with the same body and calls it in record_program for every fixture file. Both files include fstream and iterator only for this helper. I want a single definition in a shared support header under tests/support, in a support namespace. Both callers then include it and call support::read_file. Their local copies go away, and so do the now-unused fstream and iterator includes, though sstream and filesystem are still needed.

The shared version has to keep the binary-mode behaviour, so the script bytes and the expected ".out" contents compare byte-for-byte as before. I should also check that a missing file still gives an empty string, as the current one does. The support header and its build wiring probably need adding too. The existing cut tests and recordings should produce the same output, and that is enough to show nothing changed.